Overland constituent transport misbehaves when the dispersion coefficient is large for the time step. Once a coefficient times the step passes about half the cell area, the explicit dispersive exchange between neighbouring cells overshoots and mass bounces back and forth between them. With a very large coefficient it runs away to values that are not finite. I want dispersion past the stable step to even two cells out at most, never overshoot, and keep mass conserved. Runs that stay within the stable range should give the same results they give today.

Today `face_flux` builds the flux through a cell's upstream face from two parts. The dispersive part is `min(disp[j]*hj, disp[u]*hu)` times the concentration difference, taken only when both depths are above `ov_zero`. The advective part is upwinded on `q`. `sweep` evaluates it once on the current concentrations for the predictor and again on `conc_pred` for the corrector, then uses the mean of the two. Nothing bounds the dispersive coefficient against the step. When the coefficient is large, one step moves more mass than is needed to equalise the pair, the sign of the difference flips, and each later evaluation amplifies it. That is the bounce, and with a huge coefficient it ends in numbers that are not finite.

The natural bound is the exchange that exactly evens the two cells in one step. Moving k·dt·Δc grams changes c_j by that amount over hj·area and c_u by the same over hu·area. Zeroing the difference gives k = (area/dt)·hj·hu/(hj+hu). I cap the coefficient there. In the two-cell test case, 10 m cells under 0.1 m with a 1 s step, that cap is 5 m3/s. The predictor then evens the cells, the corrector flux comes out 0, and their mean moves 25 g, which leaves 7.5 mg/L behind. Mass is conserved because the flux is still one value shared by both faces. The depth guard already excludes dry cells, so hj+hu cannot be zero.

I weighed the obvious alternatives. Sub-stepping the sweep would cost in proportion to the coefficient, and 1e12 makes that absurd. An implicit dispersion solve is a much larger rewrite of a predictor–corrector that is otherwise fine. Clamping the coefficient globally would change physics that is currently stable. A capped pairwise exchange changes nothing where the scheme already works. It can be shown to bite only where needed. k is at most the largest coefficient times the smaller depth, and the cap is at least (area/dt)·min(h)/2. So if largest·dt ≤ 0.5·dx·dx the cap can never be the smaller value.

That gives a cheap gate. I make the limit a template parameter on `face_flux` and `sweep`, and I pull the order-dependent pair of sweeps into a small templated helper. `ov_con_advect` then picks the limited or unlimited path once per call. The hot loops carry no extra `min` or branch in the ordinary case, and results there stay bit-identical. The gate needs the largest coefficient. I add `largest_disp` to `ov_advect_view`, defaulting to -1 for "not known", and `ov_con_advect` scans `disp` itself when it is negative. That way existing callers and the test grid keep working unchanged. `move_constituent` already copies every coefficient into `dwork` in a parallel block loop. I add a max reduction there and set `v.largest_disp`, so production runs avoid a second pass.

One edge I accept is that the cap is pairwise and per face. A cell with faces on both sides in a sweep is bounded face by face, not jointly. That still removes the runaway, and a cell's own corrector tends to pull back. The `area/dt` value is computed once per sweep from the cell area the sweep already uses. The threshold compares against `dx*dx`, and I should confirm that matches that area.

The test should pin down the two-cell exchange in both sweep orders. It should check the remaining concentration, the mirror value in the other cell, unchanged total mass, and a zero clipped-negative return. For 100 m2/s, twice the bound, and 1e12, the expected result is 7.5 mg/L left in the first cell. A coefficient of 0.1 m2/s, well below the bound, should give exactly the old result of 9.99001 mg/L, showing the unlimited path is untouched.